The end-to-end tests that read runs back with real readers have become hard to read and maintain. Each substring check repeats the same find-against-npos pattern and carries its own failure output. Small pypff folder walkers written as inline Python in C++ strings are duplicated across test files. The header comments retell in long form what the test names already say. I want these tests tidied without weakening any check. Substring checks should be short and uniform. Reading a store's folders should come from one shared reader, so every test agrees on what the store holds. Comments should be brief.

The wide-names tests run tessaport-convert for eml, mbox and pst into an output folder whose name goes beyond ASCII. They then read the results with Python's email and mailbox packages and with pypff. Every check that a text contains something is written as EXPECT_NE of a find against std::string::npos. Most of them stream the haystack after it so a failure can be diagnosed. The store check in NamesBeyondAsciiReachEveryOutput goes further: it embeds a whole pypff folder walk in a quoted -c argument that prints one sub-folder name per line, and then searches for the mailbox name followed by a newline. The outcome tests have their own inline walker that prints path and message count, so two copies of nearly the same Python live in C++ string literals.

I want one reader. The outcome tests now call a shared pst_read.py under tests/pst with the store path and an argument of 0. Its folder lines come as tab-separated fields: a leading F, the full path from the root such as /Top of Personal Folders/…, and a message count at the end. The outcome helper filters lines whose last field is 0 and strips the top-folder prefix with grep and sed. Here I use the same script with the same arguments and look for the mailbox's folder as a path component, a slash, the name, then a tab. That is slightly stricter than the old check, which only needed the name at a line end. It also stays correct if the folder is nested deeper, because the path is full. I keep the comment that the mailbox's folder in the store is named after it.

For the substring checks I switch to EXPECT_TRUE(has(haystack, needle)). The mbox tests already bring in tp::test::has. In this file it probably comes through the run helpers, but I need to confirm it is reachable in this namespace. The old form streamed r.out, the mbox bytes or the parsed parts on failure; the new form drops those streams. Before relying on it I should check whether has returns an assertion result that prints both strings. If it only returns bool, failures get less informative, and it would be worth making it report the haystack.

The checks themselves must mean exactly what they did. The Output line with its trailing newline must stay exact. So must "0 text/csv" plus the attachment name for the eml, "figures" plus the name for the pst, and the CRLF-framed From line with the 1969 date in the mbox. In the attached-files loop, each extension gets "0", its type, its name and the hex of its bytes. The pypff query for submit and delivery times and its exact EXPECT_EQ stay as they are. Nothing in the converter changes; this is test code only.

The comments get shortened to one or two lines that say what is pinned down. The top of the file now just says whole runs with non-ASCII names and pre-1970 dates are read back by real readers. The typing test says files are typed by extension from our own table, the same everywhere, case aside, unknown ones as plain bytes. I must not drop a fact that the test actually checks. The .msg-as-Outlook-item case is still covered by the file table even if the comment no longer names it.

To verify, all tests in this file should pass unchanged against the current converter. The folder assertion needs the store's folder list to contain the Japanese mailbox name as a path component followed by a tab. I should also break one expectation on purpose to see what a failure prints with has.